Tests unwrap Result and optional values with `.value()` or `*` directly. When such a value holds an error, the test crashes or throws instead of failing cleanly. The failure should stop only that test and report the error it carried, so a broken fetch is readable.

In the firmware upload test, the multipart parts come from `m_fixture->requestsTo(uploadPath, "POST").first().formParts().value()`. If `formParts()` cannot parse the body, calling `.value()` on the empty result probably throws or aborts. The run then ends without any message about the bad body. The same pattern appears in other test files. Some unwrap `getAllRecords()`, `getChannels()` and `getSystemSettings()` with `*` or `->`, which is undefined behaviour on an empty result.

I want one shared unwrap in support, `checked_value.h`, so every test fails the same way. Writing `QVERIFY` before each unwrap is noisy, and it cannot work inside an expression such as a `QCOMPARE` argument. A macro can record a failure with the error text and return from the test function, and it still yields the value inline. Here the change is only the include and replacing `.value()` with `CHECKED_VALUE(...)`. The part checks stay as they are. A helper like `sentPairs` elsewhere that hides errors by returning empty should also pass the error on.